Saving a chart to a PNG, SVG or PDF file cannot be cancelled. A chart with many series can take a while to draw, and until it is done the user can only wait. Once the user asks to stop, the export should end soon afterwards. The target file must then stay exactly as it was: no half-drawn picture should replace a good one. A stopped export should also not count as an error, so no error message is shown for it. Exports that are not stopped should behave as they do now.

Today `writeChartImage` builds the whole picture in memory and then writes it. For PNG it paints into a white `QImage`, for SVG into a `QSvgGenerator`, and for PDF it goes through `paintChartOnPage`. All three paths reach `paintChart`. That function creates a scene and a `QChart`, calls `drawChart`, resizes the chart and renders it. Once a caller starts this, nothing can stop it. The bytes then go to `writeFileSafely` in replace mode. The slow part is probably `drawChart` adding series one at a time, so that is where a stop should be checked.

`drawChart` now takes a `stopRequested` callback that it checks between series and returns false when it ends early. So I let `paintChart` take the same callback and pass it on. When drawing is cut short, `paintChart` returns before resizing or rendering and reports false. `writeChartImage` takes the callback as well and keeps a `painted` flag for whichever format runs. The PDF path is the awkward one. `paintChartOnPage` has no stop parameter, and it has other callers that work fine as they are. Adding a stop parameter there only for this one caller seems wrong. Instead I move the page-size arithmetic into a small helper in the anonymous namespace. `paintChartOnPage` and the PDF case then both use it, and the PDF case calls `paintChart` directly with the callback. The layout width stays `kImageSize.width()`, and the height keeps the page's aspect ratio.

I don't bail out of the switch the moment painting fails. Each case still finishes normally, so the painters end in order. The decision comes after the switch. If painting stopped, or `stopRequested` says yes at that point, I clear `error` and return false without touching the file. The second check covers a stop that arrives after the last series, during rendering or encoding. It has to allow an empty `std::function`, since callers that pass nothing must get exactly today's behaviour. A false return with an empty error is how callers tell a stop apart from a failure. The callers that show messages probably need a look so they stay quiet in that case.

The write goes through `writeOutputFile(path, bytes)` instead of `writeFileSafely` with `WriteMode::Replace`. I still need to check that it keeps the replace-in-place behaviour and fills `cause` the same way. The header for these chart-writing functions also needs the new parameters, defaulted so existing call sites still compile.

A test should use a callback that returns true from the start and a target path that already holds known content. It should expect `writeChartImage` to return false with an empty error, and the file's bytes must be unchanged, for each of the three formats. A second test should pass no callback and check that the file is written as before. A callback that turns true only after the first call would show that a stop partway through also leaves the file alone.